Calc_Planet misbehaves when it gets a huge or non-finite Julian date, such as 1e300. It narrows the time argument to single precision, and for out-of-range values that conversion is undefined behaviour. The function must return without undefined behaviour for any input, while normal dates keep their current single-precision results.

In Calc_Planet, tau is computed from jde and J2000 in millennia, and tau32 is then set by casting tau straight to float. The planet series take tau at that precision; only the Earth keeps the full value. When the date is something like 1e300, tau lies beyond the float range, and converting a double outside that range to float is undefined. The robustness test feeds NAN, ±INFINITY and ±1e300 through the exports, so this path needs to be well defined.

I'll put a small helper in the anonymous namespace that rounds to float only when fabs(x) is at most FLT_MAX and otherwise returns x unchanged. That needs cfloat. NaN fails the comparison, so it passes through as NaN, and infinities pass through as well. In-range values still round exactly as they do now, so textbook results don't move. A test should call Calc_Planet with ±1e300 and the non-finite values and check that it simply returns.